The bound on absurd counts read from files exists only in the classic conversion code. Other geometry, such as spine growth for curvature, handles a huge step count differently and yields nothing. Every count should be capped at one project-wide limit, so huge values give bounded, usable geometry.

Today `classicCount` does all the clamping itself. NaN becomes 0, anything at or beyond `classicCountLimit` becomes the limit, and the negative side is capped the same way. The limit belongs to the classic code, so other code cannot share that rule. The curvature spine's `grow` returns an empty spine for 1e300, not a capped one. I want to move the limit and a general double-valued bounding into a shared count header. `classicCount` then just bounds the value, maps NaN to 0 and truncates. Keeping that thin wrapper is less disruptive than rewriting each caller, and `grow` can use the same bounding directly.

The rename touches every use: the phiball sampling, `stepSamples`, horn subdivision, `classicParameterInsertNew`, and the tests. In this horn test, the spline point count and the branch's NodeScrew CV count must still stay within the limit plus one. Infinity should still give an empty spine. A new test should check that 3e9 and 1e300 each give limit+1 frames, with the spine ending at (0,0,2).